The W2 measurement (one sender timed against a receiver) is one long function. It starts the baseline receiver on tmpfs, forks the sender, collects the timing samples, prints the result and records the metric, all in one place. I want to time the same sender against other receivers without copying the fork-and-collect code, and to print and record results the same way every time. When a run brings back no samples, the output should say clearly that this is a fault, so it can't be mistaken for a measurement. The printed text and JSON for a good run should stay as they are.

Today `run_w2` does everything inline. It makes a fresh directory under `opt.tmpfs_dir` and starts the baseline receiver. It waits for the receiver to listen, then forks a child that sends stdout to `sender.out` and runs `w2_child`. The parent reads the batches back through `collect_w2`, waits for the child, and counts library failure lines with `library_failures`. Then it stops the receiver, prints the medians and a JSON line, and pushes the medians into the report metric. The failure count lives in a local `lib_failed` that starts at -1, and none of this can be reused with a different receiver.

I'll split it three ways. One helper takes a directory and a payload length, forks the sender against whatever receiver is already listening, and fills a `w2_samples`. It returns false when no samples came back. The failure count moves into `w2_samples` as `library_failed`, so the samples and their failure count travel together and a caller doesn't have to thread an extra out-parameter. A second helper takes a run number and the samples and does the printf and the JSON line. `run_w2` then only sets up the baseline receiver on tmpfs and chains `wait_listening(r) && w2_sample(...)`. It stops the receiver, prints, and pushes the medians into the report. I drop "which keeps up" from the comment because the sampling no longer assumes anything about the receiver. I could instead have added a receiver parameter to `run_w2` itself. But then receiver setup, teardown and metric naming would stay tied together, and future callers will probably want their own directories and report entries.

The parent's read end of the pipe goes into an `fd_owner`, so every return path closes it. That means it now closes only when the helper returns, which is after `waitpid`, where before it closed right after `collect_w2`. I need to check that the child cannot be left blocked writing into the pipe when `collect_w2` gives up early. If it can, the read end should close before the wait. In the child I'll pass the result of `open` straight to `dup2`. If the open fails, `dup2` fails too and stdout stays where it was. The old code had the same outcome, because it passed the failed descriptor along the same way.

Edge cases. If the receiver never starts listening, the short-circuit skips the sender entirely. `library_failed` keeps its default of 0, but that value is never printed because the run goes down the fault path. If `collect_w2` fails, `library_failed` is still counted, and `ok` is false, so again nothing is printed and no metric is recorded. On the fault path the message becomes "W2 FAULT: no samples (receiver …)" with the receiver status, so a broken run stands out from a real number. The medians pushed into the metric are recomputed with `summarize`. That is cheap, and it means `run_w2` doesn't depend on values kept inside the print helper.

Other files probably need nothing, as long as `fd_owner` already exists with a `get()` accessor. I should confirm it closes on destruction. Any new caller that samples against a different receiver will have to handle its own directory cleanup and `opt.keep`, the way `run_w2` does.

A test should check three things. First, a normal W2 run prints the same fields and JSON keys as before, including `library_failed` taken from the samples. Second, the report gets exactly one library median and one raw median per run. Third, when the receiver never listens, or the sender returns nothing, the FAULT line appears and nothing is pushed into the metric. It's also worth checking that the sender's failure lines are counted from `sender.out` in the given directory.